Exporting a game to an archive packs only the game folder as it was installed. The player's saved games are kept apart and are silently left behind. Someone moving a game to another machine, or keeping an archive of it, loses their progress without being told.

When a game has saved games, export should offer to include them, so the archive's drive C looks the way the game sees it when it runs. Exporting the game as it came should remain possible. The command line needs `--saves` and `--no-saves` to choose without a prompt. Giving both is a usage error.

ExportJob::start checks the selection and the target archive, then calls stage. stage scans the game folder for size, item count and a fingerprint, checks free space, and puts a single link to the game folder into the staging area. zip follows that link. After zipping, zipped takes the library lock and scans again, comparing fingerprints so an import that happened during the export is caught. Nothing in this path looks at the saves folder that LibraryLayout::savesFolder names for the game. That is why saved games never reach the archive.

I'll give start a third argument: ask, include, or leave. It defaults to asking so existing callers keep compiling. If the choice is not leave and SavedGames::exist finds saves, include sets m_withSaves. Ask shows a three-button prompt: with saved games, game as it came, and cancel. Cancel, or any answer that is not one of the first two, returns false before setBusy. That fits the documented contract that false means nothing was started. m_withSaves is reset in each start before the saves choice so a previous export's choice does not carry over. The command-line side maps `--saves` and `--no-saves` onto this choice and rejects the pair.

For staging, the obvious route the code suggests is to copy the game into staging and apply the saves onto the copy, the way OverlaySaves' applyTo copies files with copyTree. A large game would then be duplicated just to be zipped, and the free-space check would have to allow for that duplicate as well. Instead I'll have OverlaySaves build a merged view out of links: linkMergedView mirrors the game's folders as real folders and its files as links, then places the saved files as links over that view. zip follows the links, so the archive holds drive C as the game sees it and no file is copied. Links inside the game that point outside its canonical root, or that lead to folders, are skipped in the mirror so nothing escapes the game folder or is packed twice. The rename of applyTo means its other callers still need a look.

The size check and the change detection must cover the saves too. When saves are included, stage adds the saves folder's bytes and items to the game scan, and appends its fingerprint. zipped appends the same saves fingerprint after rescanning. A saved game written while the export runs is then reported as "changed while it was being exported" rather than archived half-old. This only works if m_fingerprint is taken from the combined scan; the place where stage stores it still needs checking. The folder-link refusal still reads the game scan's flag, and it survives the merge because the saves scan's flag is not folded in.

Edge cases. A game with no saved games is never prompted about, and the archive is unchanged. A saves folder holding a name that is not text still fails, now with a "Could not prepare … for the archive" message. A failure to create a single link reports which link could not be made.

Tests should pin down the following. Include produces an archive whose files are the saved versions, while Leave and a game without saves produce the original. Cancelling the prompt returns false and leaves no busy state. Changing a saved file between stage and zipped fails the export. Passing both `--saves` and `--no-saves` is a usage error.